Printing ignores most of the sheet settings. Only the question sentence reaches the printed sheets. The class header, problem numbers, working steps and method boxes are dropped, and a class set of several sheets cannot be printed as one run. Every sheet also goes out as its own print job. I want a print to honour these settings. A class set should print each of its sets with consecutive print numbers. The collate box should choose between two orders: stacks, with all problem sheets before all answer sheets, or sheet by sheet, with each set's problems followed by its answers. Related pages should go out as shared jobs rather than one job per sheet.

Today `SheetsOf` takes a command, one set and a question string. It turns the command into a list of answer flags through a local switch and copies the set once per flag, setting `ShowAnswers` and `QuestionText`. `PrintSheets` sets portrait, reads the page size, and then opens a separate `BeginJob`/`EndJob` pair for every sheet. Each job's number and answer flag come from that sheet, and the job draws a single page. The only per-print customisation is the question text. There is no notion of several sets, and no notion of a job holding more than one page.

First I want the look of a sheet to travel as one value instead of a growing list of string and bool arguments. I'll give `SheetLook` the question text, class header, problem numbers, working, working method and a stacks flag, and have `LookOf` build it from `SettingsBoxes`. The `== 1` tests on the boxes turn the integer fields into booleans. `SheetsOf` then copies every display field onto each sheet it produces. The command-to-flags switch moves into its own helper so both `SheetsOf` and the planner can use it. A trailing empty return keeps the compiler quiet about unhandled values, and a separate `IsPrintCommand` lets callers check a command up front.

The real change is planning jobs before printing them. `PlanJobs` takes all the sets. A lone set keeps today's behaviour of one job per sheet, so the existing single-set test still holds apart from reading `pages.front()`. For several sets, stacks mean one job per answer flag. Problems-and-answers then gives a problem job and an answer job, each filled set by set in order. Without stacks everything goes into a single job, with each set's sheets in turn. A Problems-only or Answers-only command has one flag, so it gives one job either way. `AddPages` sets the job header from the first sheet it adds, so a job carries the number and answer flag of its first page.

I could have kept flattening everything into one vector of sheets. But a printer job is the unit that comes out as one document, and collating is about which pages share a job, so jobs need to hold pages explicitly. I'm also adding `PageCount` and `DrawPage` now, even though a sheet is still exactly one page. That way `PrintJobs` iterates pages and calls `NewPage` between them but not before the first, and the file output and preview can use the same page type. `DrawPage` draws on a copy because `DrawSheet` writes answers into the sheet it is given.

Several other places have to change with this. The session needs to assemble the extra sets, number them consecutively, and advance the print number by the set count. Its preview and `JobsFor` have to take a look rather than a string. The command-line path has to build the look from its request and list pages through `PlanJobs`. With stacks, that path has to wait for the last set before writing, because problem pages of later sets come before any answer page. One edge needs care. If `PlanJobs` were called with no sets and stacks on, it would produce jobs with no pages and a default header. Callers probably always pass at least the current set, but I'll check that.

Tests should pin several things. A single set still logs SetPortrait, PageHeight, PageWidth and then one BeginJob/EndJob per sheet. With two sets and collate on, problems-and-answers makes two jobs: the first holds the problem pages and the second the answer pages, each in set order, and each job's number and answer flag come from its first page. With collate off, one job alternates problem and answer pages set by set. Between pages of one job, NewPage is called exactly once per extra page. The look fields also need checking on the produced sheets.